The save benchmark and the concurrent-clients soak benchmark each carry their own copy of the same fixture. Each copy creates a QCoreApplication and a temporary folder, makes a new file or server database, opens a data module on it with silent dialogs, and defines its own Engine enum. The copies can drift apart and every new benchmark would add another. The benchmarks should share one way of getting a fresh, opened database on either engine.

Today ClientsSetup in this file duplicates SaveSetup almost member for member. Both hold argc, a QCoreApplication, a QTemporaryDir, an optional ServerDatabase declared before the data module, an AppContext, a TfrmDM, SilentDialogs and AppServices. Both build an SQLite location in the folder or switch to the server's location, then call createDatabase and dm.open. The only differences are that this file keeps the location as a member and sets its own login date and user. BenchServer.h already holds the ServerDatabase both files use, so it is the natural home for a shared BenchDatabase and for Engine. The member order has to stay the same, so that server is still destroyed after dm has closed its connection. The base constructor fills the fields with the save benchmark's defaults.

ClientsSetup then derives from that base and only overrides LoginDate and CurUserName with the soak constants before it calls prepareSoakData. This works because the override still runs before prepareSoakData, though it now runs after the database is opened rather than before it as it does now. Keeping location as a base member serves this file, which probably hands it to the client processes. The includes for SilentDialogs, AppContext, NewDatabase, TfrmDM, QTemporaryDir and optional move into the header and source, and they can be dropped here. The soak client also moves from QuietDialogs to SilentDialogs so that one dialog class serves everywhere.

A check should pin down that both the File and Server variants still start with the expected data. It should also confirm that the server database is still dropped cleanly after the connection closes.